When an exported call fails with an SkfError or a CryptoError, the trace line shows only the bare result code, the open handle count and the pid. The error's own message, such as which file could not be read, is thrown away. I want that message to appear on the trace line when there is one, so failures can be diagnosed from the trace alone.

Today Dispatch catches SkfError and keeps only e.code(). It catches CryptoError without naming it and maps it to SAR_FAIL. It then passes rv alone to TraceFinish, which writes " -> " plus the hex code, then open= and pid=. Whatever the exception's what() said is lost. That message is often the useful part, for example a store file that cannot be read.

I plan to keep a local string in Dispatch. It starts empty, and the SkfError and CryptoError handlers fill it from e.what(). TraceFinish takes it as a third parameter, and the declaration next to Dispatch changes to match. The bad_alloc and catch-all branches leave it empty, and so does the FaultFor path, where call() never runs. TraceFinish adds a quoted why= field only when the string is non-empty, and it escapes non-printable bytes as \x.., so a message cannot break the line format or slip in a newline. The field sits between the result and open=, so lines without a message look the same as before. Because the trace block already swallows its own exceptions, building the longer string cannot change rv.

Tests should check three things. A thrown SkfError with a message gives why="..." next to its own code. A CryptoError gives SAR_FAIL with its message. A success gives no why field. Embedded control characters should come out escaped.